Flushing a hash bulk that keeps its entries in DDR does not work: the DDR flush step is an unfinished placeholder that always returns an error blamed on the SMMU1 flush. Any hash table flush that reaches that path fails even when the request is valid. The DDR part of the bulk should actually be cleared through the DTB queue, and a good request should report success. Also, writing a single hash entry to DDR repeats the DDR command building that the direct tables already do. Both should go through one implementation so they cannot drift apart.

Right now `dpp_dtb_hash_bulk_ddr_flush` logs the DDR base, item count and write mode, casts `queue_id` to void, and returns `VEXA_DEV_ERR_CALLEE(..., DPP_ERR, "dpp_dtb_smmu1_flush")`. The error names a callee that is never called. The direct-table side already has `dpp_dtb_smmu1_flush`, which takes the device, queue, DDR base address, write mode, ECC flag and item count, and gives back an element id. The base address, write mode and item count are values the hash function already logs from `p_ddr` and `wr_mode`. So the fix is to call it, pass its status through as the callee error, and return `DPP_OK` on success. I don't need the element id afterwards, but I still have to supply a place for it.

The second problem is `dpp_dtb_ddr_hash_table_data_write`. It range-checks `rw_len`, `ecc_en` and `base_addr` (the last against `DPP_SMMU1_HASH_BADDR_MAX`). It then fills a `DPP_DTB_DDR_TABLE_FORM_T`, writes the DDR command and sets the data size and the in-command flag. Last, it copies the data unless the source already is `p_entry->data`. As far as I can tell this is the same job `dpp_dtb_ddr_dir_table_data_write` does for direct tables. I will make the hash writer a thin wrapper that keeps its null checks and delegates to the direct writer. That means including `dpp_dtb_table_api.h`. One thing still needs a look: whether the direct writer's base-address bound fits the hash DDR region. The hash check used `DPP_SMMU1_HASH_BADDR_MAX`, and the direct writer may check against something else.

The direct writer takes its data as `const uint32_t *`, so the hash bytes have to be 4-byte aligned before I reinterpret them. The old guard `p_entry->data != p_data` also suggests callers sometimes pass the entry's own buffer as the source. I expect the direct writer copies unconditionally, and a copy onto itself is not something to rely on. So in `dpp_dtb_hash_element_build` I will stop building in `p_data`. Instead I build in a zeroed local `alignas(4)` row of `DPP_DTB_HASH_ROW_BYTES` and let the writer copy it into the element. The `data` array in `dpp_dtb_hash_element_append` also gets `alignas(4)`, because the element's data should be aligned too. Aligning the caller's buffer alone would not help the aliasing case, which is why I prefer a separate build buffer.

Edge cases in the build function stay the same. For a delete, the row stays all zero because only the ADD branch fills key and result. The key length check against `width` still happens before any copy. The result copy is still capped by `dpp_min(width - key_by_size, HASH_RST_MAX)`. The byte swap covers `width` bytes of the local row, and the debug print now shows the local row.

`p_data` is now unused as the build target, but its declaration remains in the function. I should check whether other callers of `dpp_dtb_ddr_hash_table_data_write` pass unaligned byte buffers, since the reinterpret needs alignment at every call site. The test fixtures are moving to the shared `np_test::Fixture`, with `bed()` as an accessor. Any new test should follow that style.

Tests should pin down a few things. A hash table flush on a bulk with DDR entries should now return `DPP_OK` and leave the bulk's DDR rows zeroed in the emulator. It should also put the expected down job on the queue. Hash inserts and deletes that land in DDR should write the same row bytes and command as before, so entries still read back intact. A bad DDR base or write length should still be refused, not silently written.